On the export destination page, the rows should sit vertically centred in the free space. This works when the format-profile row is visible. When there is no profile manager, that row is hidden and the destination row is left off-centre, which looks misplaced. The destination row should be centred in the whole free height whenever the profile row is absent.

The constructor of TFrameExportDestination builds a QGridLayout on Area with a fixed stretch on empty spacer rows. Row 0 has stretch 1, and row 2 between the profile row and the destination row probably has a stretch too. Those stretches suit the case where the profile row is shown, so each row is centred in its own half. SetKind hides FLabelProfile, FCombo and FButtonManage when FManager is null, but the stretches stay fixed. Row 0 still takes a share of the height above an empty row, so the destination row is pushed off-centre. I can't set this once in the constructor, because visibility is only decided in SetKind. So I keep the grid in a new FGrid member, declared in the header with a QGridLayout forward declaration. SetKind then sets row 0 to 1 or 0 and row 2 to 2 or 1, depending on Profiles.

This assumes the row below the destination row keeps a stretch of 1, which I still need to check. The stretches must be set on every SetKind call, since the kind can change both ways. Separately, the export form moves its right margin from the outer layout onto the button bar, so the page contents span the full width. A test should check the destination row's vertical centre with and without a profile manager, and after switching between the two.